In side-by-side decoding of a container, a tag whose decode runs into a system failure, such as a failed read, write or close, still has its output files committed. It can leave files that are silently incomplete. Those outputs should be dropped instead. Messages about reading the tag's data should also name the container file that was being read.

Right now each slot in SideBySide builds a TagSource from index_.input_fd() and the tag's runs. It calls run_tag, records any fatal stop or exception and the bad blocks, and flushes the console. It never checks whether the console saw a system failure during the tag. So slot.outputs gets committed later as if everything went fine. The single-tag path in decode_with_outputs and the Gen3 finish_run_outputs are getting the same rule: stop the output set when system_failures() moves. I want this path to match them. Damaged data (a fatal stop) still commits its partial outputs. A system failure commits nothing.

Here I compare con.system_failures() against 0 and do not snapshot a count beforehand. That probably only works if each slot's console starts at zero failures, which I should confirm. TagSource now has an input_name field, so I pass nullptr for raw_name and index_.input_name() for it. That needs ContainerIndex::activate callers to supply the name. A test should cause a read failure for one tag and check that its outputs are not given their names. It should also check that the error message names the container file.